Several places cut a name to a byte limit and each hand-rolls its own UTF-8 boundary check. The results window's catalog-name prefix in the path text is one of them. They should all share one rule for where a cut falls between characters, so the behaviour stays consistent.

In path_text, the catalog name in brackets is cut to kPathCatalogName bytes. When row->name_encoding is not kNameCp1252, the code backs the cut up past any continuation bytes (top bits 10) so it never splits a UTF-8 sequence. The publish-catalog stem carries a near copy of this logic, while the message builder and catalog_name_for call utf8_cut and utf8_prefix_bytes. Some of them compare against kEncodingRaw and others against 1, which makes it easy for them to drift. A shared characters header now provides prefix_within(bytes, encoding, max_bytes), which gives the longest start that ends between characters and fits the byte limit. I'd rather call that here than keep a second private loop. I also need to include services/characters.h.

One edge case needs a look. Character-aware cutting here keys off "not cp1252", while prefix_within keys off its own encoding value, probably the raw/UTF-8 one. I should confirm that kNameCp1252 and the other encoding agree with that convention. A malformed byte counts as a character of its own, so a stray continuation byte should no longer pull the cut further back.

Tests should pin down these cases:
- a UTF-8 catalog name whose multi-byte character straddles kPathCatalogName is cut before that character;
- a cp1252 name is cut at exactly the limit;
- a shorter name is kept whole.